Printing to a PDF file writes the file directly on the window's thread. If the chosen path is a named pipe, or anything whose reader is slow to drain it, the whole program hangs until the reader finishes, and the user cannot give up. A document save already handles this: it runs away from the window behind a waiting window that can be cancelled. Print-to-file should behave the same way, so that a slow or absent reader never freezes the editor and the user can abandon the write.

Right now gravar_pdf draws the PDF into an in-memory QBuffer. It then calls gravacao::gravar_atomico with the path and the bytes and waits for that call to return. The write happens wherever gravar_pdf was called from, which is the window's thread when DocumentoImpressao::imprimir takes the file branch. A pipe at that path blocks the write until something reads it, and there is no way to interrupt it. The document-save path and the text export (now going through c_.carregamento.gravar) already solve this, so I want print-to-file to use the same mechanism rather than build a second one.

I give gravar_pdf an optional DocumentoImpressao::Envio, defaulting to empty. I wrap the atomic write in a lambda that takes a cancellation flag and passes it to gravar_atomico, together with gravacao::kEsperaMaximaMs and Ligacao::Seguir. If an envio is supplied, it runs that lambda wherever it decides: off the window, behind a waiting window whose Alt+F4 sets the flag. Otherwise I call the lambda inline with a flag that never fires, so existing callers keep today's behaviour. Drawing stays on the calling thread and only the write moves. That matters because the painting works on the document and probably shouldn't leave the thread that owns it.

The `gravou` and `motivo` values are captured by reference, so whatever envio does must finish the task before returning. I need to confirm that it does. Error text is still built from the path and `motivo`, so a cancelled write should show up as a failure carrying its reason. Tests should cover three cases: a plain path with no envio still writes the file whole; a cancelled write reports failure and leaves the old file in place; and imprimir passes its envio through.